There is only one sample date-list file today, and it is written with Russian list names and entries. The test loads that same Russian file with the interface set to each language in turn. An English-speaking user therefore has no sample of their own. Nothing checks that an English sample would load either.

What is wanted is an English sample date list that sits beside the Russian one. It should carry the same rules text at its head, and its list names and entries should be in English. It should load into the same shape as the Russian sample when the interface is English.

The current test loops over languages 0 and 1. Each time it sets mesk_c0.menu_lang_flag and puts the same file, samples/date-list.txt. It then expects two lists, "первые в космосе" and "памятные дни", with three entries in the first. The first entry should be " 07.09.12.04.1961 : Юрий Гагарин ". Every entry of both lists is parsed into a CLNDR_NAME record, and the test checks the day, hour, prima and name of the Gagarin record. So the English interface is only shown to read a Russian file. An English sample at samples/date-list-en.txt would go untested.

I will make the test table-driven. Each case pairs a language with its file and names what that file must yield: the first list's name, the second list's name, the first entry, and the first record's name. The English case expects "first in space", "memorable days" and " 07.09.12.04.1961 : Yuri Gagarin ". The counts and date fields stay the same, because the English file keeps the same dates and structure.

The comment explains the intent: the rules appear in both languages in both files, and only the lists follow the interface. I do not want two copies of the rules to drift apart. So the test takes the Russian sample's prefix up to the marker "* перечень дат --- [первые" and asserts that each file starts with it. One edge case needs care. If that marker ever disappears, find returns npos and substr yields the whole Russian file. The English file would then fail to match, which is a loud failure rather than a silent pass. I also stream the file name into the count assertion and the prefix check, so a failure shows which sample broke.

The English sample itself is a new data file. It copies the rules header verbatim and follows with English list headers and entries.